In the pen size dialog, once there are enough widths to need a second column, the second column of labels and fields sits right against the first. The intended spacing ends up widening the second column's labels instead. The two columns should be visibly separated by a modest gap.

Right now CPenSizeDlg lays out each label and edit pair in a grid. The column index is (i / RowsPerColumn) * 2, so the second group's label lands in grid column 2 and its edit in column 3. The setColumnMinimumWidth(2, 90) call was probably meant as a separator. Because column 2 holds the second group's labels, it only pads those labels out to 90 pixels. Nothing sits between the first group's edits and the second group's labels. Keeping a stride of 2 and adding margins to individual widgets would be fiddly. A cleaner fix is a stride of 3, which leaves column 2 empty as a dedicated spacer. A small minimum width of 16 on it then gives a gap that no longer inflates the labels.

One edge case needs a look. When shown is at most RowsPerColumn, only columns 0 and 1 hold widgets. The empty spacer column may then still reserve its minimum width plus grid spacing at the right edge of the dialog, and I need to check whether that is acceptable. A test or manual check should cover counts on both sides of RowsPerColumn. It should confirm that the second group starts in grid column 3 with its edits in column 4, and that the first group's fields line up the same as before.